When the database is held by another program, or a read of the open input file fails partway through, the load does not report it as its own kind of error. A locked database should stop the load at once, as a full disk or a damaged database already does, rather than logging a failure against every line. A failed file read should get its own clear message.

The error-codes header gives each failure a number. FermaCaricamento decides which of them end the load at once instead of being written to the error log line by line. Right now only DiscoPieno and DatabaseDanneggiato do that. A SQLite BUSY or LOCKED error probably falls through to a generic database number, so a database held by another program makes every line fail in turn. The line reader also has no number for an I/O failure, or for a file that gets shorter while it is being read.

I am adding two numbers. 57 is for a failed read and 3260 is for a database in use, and each gets a short comment in the same style as the others. Only the database-in-use number joins FermaCaricamento. A read failure comes from Leggi, outside the per-line try in QuivaDati, so it already ends the load and does not need to be listed. DatabaseLink::Errore has to map BUSY and LOCKED, using the primary code with & 0xff, onto the new number. Prepara has to let that error through from the WAL pragma. QuivaDati has to show the read error in a plain message box. A test should check that FermaCaricamento returns true for 3260 and still returns false for 57 and for ordinary line errors.